The serial-port selection dialog draws all of its wording (title, the two explanatory lines, OK and Cancel) from the shared language-independent texts module, even though nothing else needs those strings. The dialog's texts should belong to the dialog itself and keep exactly their present English wording. The shared module should hold only texts that are really shared. The dialog's test should check every label and button text, not just the title.

Right now the TComSelectForm constructor pulls its window title, Label1, Label2, OkBtn and AbortBtn texts from i18n::fixed (PortDialogCaption, PortDialogInvalid, PortDialogChoose, OkCaption, CancelCaption). These strings are identical in every language and apply only to this dialog, so they don't belong in the shared fixed-texts header. I'll give the form its own static accessors in its header, inside the class, returning the same literals. The dialog can then drop its include of FixedTexts.h. I won't keep borrowing OkCaption just because it already exists, because the dialog's own set should be complete. OkCaption itself stays in the shared header for its other users.

With the port dialog entries gone, the FixedTexts test loses its three PortDialog assertions. The same clean-up moves ApplicationTitle out to the box texts, so ErrorBox and main now call the new location. Any other caller of the removed names still needs a check, or the build will fail. The form test should pin the exact title, both label texts and both button captions, so the wording can't drift while it moves.